The `wrap` function always reduces a pip with a 64-bit remainder whenever the period is not a power of two. That is slow on a hot path, and most pips and periods fit in 32 bits. It should be faster in that common case and still return the same Euclidean remainder for every input.

Right now `wrap` has two paths. For a power-of-two period it masks with period minus one. For any other period it takes `pip % period` in 64 bits and adds `period` when the result is negative. That 64-bit division is the cost I want to cut. A 32-bit division is much cheaper, and the comment I plan to add notes that every pip that is not refused fits in 32 bits. That refusal happens elsewhere, so I should probably check it. I can't just narrow the types, because callers still pass `std::int64_t`. So I add a guarded fast path. It runs only when the pip round-trips through `std::int32_t` and the period is at most `INT32_MAX`. Otherwise it falls through to the existing 64-bit code.

There are edge cases to get right. `INT32_MIN % period` is well defined for a positive period, so there is no overflow trap. When I add back `period`, `r` is promoted to 64 bits, so the addition can't overflow. Tests should compare the fast path with the 64-bit path on several inputs: negative pips, `INT32_MIN`, `INT32_MAX`, pips just outside the 32-bit range, and a period at exactly `INT32_MAX` and just above it.